When the controller's position isn't known but a rotator's position is read back through rotctld, the map shows no controller mark. It should show where the rotator is pointing, taken at the followed satellite's range, so the user can see whether the antenna tracks the satellite.

Today scene_of sets scene.controller only when mw.controller_pos is set; otherwise the map gets no controller mark at all. When the rotator reports its azimuth and elevation through rotctld, held in mw.readback, that reading is already the most useful thing to draw. An az/el alone has no ground position, though, so I need a distance along the line of sight. The followed satellite's look range is the natural one, because the mark then falls on or near the satellite's subpoint when the rotator is on target. That range is only meaningful for a normal satellite, so I require followed_sat to return something with kind SAT_NORMAL.

The subpoint calculation goes in a helper, pointed_subpoint, taken from rotor_drive.h, and it is given the observer, the readback AzEl and f->look.range_m. A known controller_pos still takes precedence. A test should check that the mark appears only when a readback and a normal followed satellite are both present. It should also check that pointing the rotator exactly at the satellite puts the mark at the satellite's subpoint.